The analysis window is only partly translated. The total-time captions use the same wording as the protocols. The zoom box title and the range buttons' span texts do not follow the chosen language. The graph writes its numbers in the system locale rather than the program's language. Several controls (delete-last, range choice, zoom, measurement choice) have no accessible name for screen readers. Everything should follow the selected language.

Right now applyCaptions sets totalTimeCaption and outputMinutesCaption from Msg::TotalTime. That entry is also what the protocols write, and other programs read those bytes, so its wording cannot change to suit the screen. I show Msg::TotalTimeShown on screen instead and leave TotalTime to the protocols. The zoomChoice title and the rangeChoice button texts are never set from the catalogue, so they keep whatever the form gave them. The graph paints its scale with QLocale::system(), so the axis numbers can disagree with the program's language. I give each range button GraphView::spanText for GraphGeometry::bandSpan(band). The bands are 1-based and the buttons are 0-based, so the loop runs band from 1 to count() and uses button(band - 1). I hand the graph ScreenNumbers::ofLanguage(m_look.language) so its scale uses the program's language. Doing this in applyCaptions means a language switch refreshes it along with everything else.

In applyAccessibleNames I add deleteLastButton, rangeChoice, zoomChoice and pageMeasurementChoice to the nameControls table with their new Msg entries. The catalogue needs texts for the new numbers in every language; that still needs a look. A test should switch language and check the range button texts, including kHz versus Hz spans. It should also check that the graph's numbers follow the language and not the system locale, that the accessible names are set, and that the protocols still write the TotalTime text unchanged.